The error log has two weaknesses. First, if an earlier append to the log was killed partway through, the log ends in the middle of a line, and the next entry is glued onto that cut text instead of starting on a line of its own. Second, when the disk holding the log is full, the entry is dropped silently and the user never sees it. New entries should always begin on a fresh line, using the line break the log already uses. On a full disk, the entry should go to standard error. It should not count as a refused log location.

Today appendtofile opens the file at the end of the way walkway checked. It creates the file user-only, or opens an existing one without blocking, and writes only when the target is a plain file. It writes the contents as they are, and if the write is not whole it truncates back to the old size. It reports only true or false, plus the linkedfile verdict. writeerrorlog calls it with the line plus "\r\n". It sends the line to stderr only when the way was refused or the folder was open to others. Every other failure, a full disk included, just returns, so the line is lost.

The cut-line problem comes from a write the system stops between pages because of a kill. Truncation cannot help, because the process is gone before it runs. The next append then continues the broken line. So the fix has to happen at the next append. I read the last byte of the file and, if it is not '\n', put a line break in front of the new text. That means opening with O_RDWR instead of O_WRONLY, so that pread at st_size - 1 works. The line break comes from the contents themselves: "\r\n" if they end with it, otherwise "\n". If the last byte is already '\r', only the final '\n' of that break is needed, so a log cut between '\r' and '\n' is completed rather than doubled. An empty file, or one that already ends in '\n', gets nothing extra. I don't want this behaviour for every caller of appendtofile, because an append of raw bytes should stay exact. So I add a private appendalongway that takes an ownline flag. appendtofile passes false and a new appendlinestofile passes true.

To tell a full disk apart from other failures, the caller needs the errno. Both public functions gain an optional int *error. Each failure path stores a number there. A writesfail injection gives EIO. A failed walkway gives checked.error. A failed open gives the open's errno, saved before closedescriptor can change it. A target that is not a plain file gives EEXIST. A short write gives the errno set by writebytes, or EIO if it left errno at zero, which is why errno is cleared just before the write. The truncate-back on a partial write still applies, now covering the prefixed line break as well.

writeerrorlog switches to appendlinestofile. It treats ENOSPC or EDQUOT as a full disk and prints the line to stderr for that case too. It records errorlogkept.refusal only for a real refusal, so a full disk never triggers the "user must be told once" path. The header comments for the log and for the file functions need updating to describe this.

Tests should cover four starting states of the log: absent, whole with "\r\n", cut in mid-text, and cut right after '\r'. The expected results are exactly one clean "\r\n" before the new entry, and nothing extra when the log is absent or whole. For the full disk, a small tmpfs mount (skipped without root) filled to capacity should show the line on stderr, the log unchanged, and untolderrorlogrefusal still null.